Deskbar items are rebuilt from their archives in the host as bare views and put straight into their windows, not as replicants on a shelf. Items written as replicants expect the replicant machinery: their code found and kept loaded through the application named in the archive, and a shelf around them. When a tray goes away, the same live view object is handed from one window to another. Items should live as proper, non-draggable replicants and be rebuilt from an archive whenever they move to a new place. An item that cannot be rebuilt should fail cleanly, without using up an id.

Today ItemWindow receives a ready-made BView. The host builds it with instantiate_object and checks it against kMaxItemHeight. The window stretches it to its own bounds with B_FOLLOW_ALL_SIDES and adds it. When the window's place goes away, _GiveViewBack removes the view and sends the raw pointer back to the application in kMsgViewBack. The host then rehouses that same object in a new window. The Deskbar handle goes through the same constructor with id 0, and its view is simply deleted on the way back.

The problem is that the item is never a replicant. instantiate_object gives a view but nothing that ties its lifetime to the add-on image or gives it a shelf, which tray items normally expect. Passing a live view between windows as a pointer also carries over whatever state it built up in the old window. I want each ItemWindow to own a BView container plus a BShelf created with draggable set to false, so items cannot be pulled out of the tray. The window adds the archive with AddReplicant, and the first child of the container becomes fView. Only the shelf knows whether the replicant could be rebuilt, so the window has to start from a BMessage, not a view.

The handle is not an archive and never goes back to the host, so it gets its own constructor taking the handle view with fId 0. Both constructors end in a shared _Place that does the tray docking or the panel fallback. _GiveViewBack returns early for id 0, and the handle then just dies with its window. The destructor deletes fShelf first, while the container it watches still exists.

Sizing changes too. The window now takes the replicant's own size: it records fViewBounds, moves the view to the origin, resizes the window to it, and only then sets B_FOLLOW_ALL_SIDES so the tray can stretch it. On the way back I reset the view to B_FOLLOW_NONE and fViewBounds before archiving it deep. That way the next place starts from the view's own size, not the tray's. The archive goes out under "archive" with the id. The view is not removed; it goes away with the window, so a failed send leaves nothing dangling. QuitRequested keeps its meaning and only calls _GiveViewBack when the host is not already ending the item. If AddReplicant fails, I delete the copied message myself, fView stays NULL, and the window keeps its "Deskbar item" title.

On the host side, _LoadAddOn and _AddView stop instantiating and pass the archive to _AddItem. _House now builds the window and returns NULL when the view cannot be rebuilt or is too tall, so the height check probably moves there. _AddItem pushes the item, advances fNextId only on success, pops the item otherwise, and shows the window after _Relayout. _ViewBack reads the archive. If rebuilding fails, it logs, drops the item, and saves. The header needs a forward declaration of ItemWindow and the new signatures. What _House does with a window whose fView is NULL still needs a careful look.

A test should add an item through an archive and check that it appears at its own size and carries the reply id. It should then take the tray away and confirm the item comes back in the strip, rebuilt and at its original size rather than the stretched one. An archive naming an unknown add-on must give an error and leave the next id unused. The handle window must still appear and quit without sending anything back.